The form's control catalogue records nothing about which fields the program fills in itself. Those are the competition number and date, part A's two aid totals, the beneficiary sums of each period, and the budget-derived amounts. Each of these entries should say what fills it in, so the tool can refuse edits to them and explain why instead of accepting values the program would overwrite.

DescribeControls builds each ControlSpec from the Describe* section builders. No entry says whether the program computes its value. I want a ComputedBy string on each computed entry, written in Polish and naming what produces the value. Marking fields inside each builder would scatter per-period naming logic across them. I'd rather have a single name→description map, applied once after the builders run. Per-period names follow the existing pattern: period 1 has the bare section prefix and later periods use "%sR%d". The B3 beneficiary sums are the same six for every period. For B9, period 1 takes nine amounts from the budget annex, while periods 2–5 carry four totals.

The test should pin the count: 2 + 2 + 6×5 + 9 + 4×4. It should spot-check both kinds of entry, computed ones like W_NumerKonkursu, B3R5_1_5 and B9R2_LaczneKoszty, and user-entered ones like B9R2_KosztyBiezace, B3_1_1 and A1_PelnaNazwa. That last group catches a field marked by mistake. The count also catches a map key that matches no control, which would silently leave the count short.